Importing a large contact list into a database on a server is slow. The search index's text is written without indexing one row per statement, and on a server every statement is a network round trip, so a bulk import pays a round trip for each contact's search text. That is in addition to the row itself, its card and its details. The import code is starting to write new rows in groups where the engine favours it. The search text should be storable the same way, several rows in one statement, while the existing single-row call keeps working.

Today SearchIndexWriter keeps one lazily made BulkStatement, m_textOnly, built from the engine's textOnlyStatement(table). That statement binds one id and four column texts. writeTextOnly() binds one row and executes. Each contact therefore costs its own statement. On SQLite that is cheap, but on a server each statement is a round trip. TableBatch is gaining grouped inserts of rows, cards and details via BulkStatements, which keeps one prepared statement per row count. The search text would remain the last per-row step.

I will give FullTextIndex::textOnlyStatement a row count, so each engine builds a multi-row form of its statement, and every implementation has to change with it. In the writer, the single BulkStatement becomes a BulkStatements keyed by rows. The lambda calls textOnlyStatement(m_table, rows). The header now needs store/bulk_statement.h instead of a forward declaration, because the member is held by value. A new writeTextsOnly takes pairs of id and a pointer to the UTF-8 texts. The pointer avoids copying lists the caller already holds. The old writeTextOnly overload forwards a one-element vector, so both paths share one binding loop. Positions run on across rows: the id, then four texts, and missing columns are bound as an empty byte array. An inactive index, or an empty list of rows, returns early. If forRows yields null, its error goes through raiseError, as the prepare failure does now.

Tests should check three things. A group of several rows stores each row's text under the right id in order. Rows with fewer than four texts store empty trailing columns. Mixing group sizes, such as a full group followed by a shorter remainder, reuses or prepares the right statement. The marks that indexText later clears also need a look in each engine's multi-row SQL.